Tests that script modal windows push answers straight onto Application->ModalAnswers and downcast the window with a bare dynamic_cast. If the wrong window, or none, comes up, the cast yields null and the next member access crashes the test run. The tests should fail with a readable message instead. The same boilerplate is also repeated in every test file.

Today each test pushes a lambda onto Application->ModalAnswers. Inside it, a dynamic_cast turns the TCustomForm (or TCommonDialog) into the expected class, and the result is dereferenced at once, as in W->Lista or d->EdFromPage. If a different window is shown, that dereference is of a null pointer. The whole test binary goes down instead of one test failing with a clear reason. The fix belongs in one shared test-support header, not in every file. I'll add an AnswerModal that queues the answer, and a WindowAs<T> template that reports a test failure when the cast fails. Putting both in one place lets the answer mechanism change later without touching every call site.

Every caller has to change. Some scripts only read Caption() or ClassName() and need no cast, so there only the push moves to AnswerModal. The ErrorDialog Show helper already checks for null and skips the script when the cast fails, so its cast can stay. TSaveDialog arrives through DialogAnswers, so WindowAs must accept any base with RTTI, not only TCustomForm. How WindowAs signals a failure still needs settling, since a later dereference must not crash. A test should pin down that a mismatched window fails cleanly.